Writing back a run of dirty index pages sends whole page images to the commit journal, even when only a few bytes of each page changed. The journal then carries far more data than the commit needs. Page write-back should tell the host which bytes actually changed, so the journal records only those.

Today WriteRuns hands WriteBackRuns a packing lambda that just calls page.Pack. The write lambda passes offset, images and length to host_.WritePageImages. Nothing tracks which pages make up the run, so the host cannot tell which bytes differ from the file, and the journal has to hold every byte. The host interface is gaining a span of TWriteBehindFile::Range naming the changed file ranges. Building that span needs the run's pages. The pack callback is the only place that sees each page, so I keep two members: run_, filled in pack order, and run_changes_, a reusable vector so each run avoids a fresh allocation. That means including TWriteBehindFile.h here.

In the write callback I turn each page's UnwrittenChanges into file ranges offset by page->Offset(), and skip empty ones. After the write I call ImageWritten on each page and clear run_. Pages are packed in offset order, so the ranges come out sorted, as the interface requires. TestHost and TIndexFile need the new signature. A test should check that the ranges are sorted, leave out unchanged pages, and are reset once written.